The bounded-input tests time each reader with a wall clock. On a busy machine, or in the slower sanitizer build, that clock also counts time the test spends waiting for the processor, so the tests can fail when nothing is wrong. The archive case is also weak: it gives 100,000 members a fixed bound of a minute, which says little about how the work grows. The time checks should stay reliable under load and in the sanitizer build, and they should still catch the slow-downs they exist for: work that takes minutes, or a search that revisits every member for each member.

Right now each parameterized BoundCase starts a QElapsedTimer, runs the case, and checks the elapsed milliseconds against MaxMs. It also checks the size the case built against MaxSize. ManyMembers writes a zip of 100,000 members and starts the clock only after the file is closed. It then finds "99999.WAV", expecting "M/99999.WAV", lists the archive, expects 100,000 entries, and must finish inside 60000 ms. All of these bounds are on wall time. Wall time includes every moment the scheduler gives to other processes, so a loaded build machine or a sanitizer build can push a correct reader past its bound.

For the general cases I want the same check made on processor time. The project already has TResourceUse: other tests construct it and read CpuMs(), and it offers TimeFactor to scale bounds for the sanitizer build. So AnswersWithinItsBounds creates a TResourceUse before c.Run() and compares use.CpuMs() with c.MaxMs * TimeFactor. The size check does not change. I also rewrite the header comment to say that the time bounds are backstops, many times what the work takes on a busy machine, scaled for the sanitizer build. Simply raising the wall-clock numbers would only make flakes rarer while loosening every check. Processor time removes the cause of the flakes instead.

The archive case needs more than a swap of clocks. A fixed bound on one size cannot tell linear work from a quadratic walk unless it is set close to the real cost, and a bound that close is exactly the kind that flakes. So I measure the relative growth instead. I turn ManyMembers into ListingUs(count). It writes a zip of count members, builds the name of the last member from count - 1, and returns the processor time in microseconds for finding that member and listing all of them. It takes the least of two runs, which cuts the noise from a single unlucky run. I need a helper on the resource-use type that returns the least processor time of a few runs. The other tests now use LeastCpuUs with three runs, so that header probably needs a look to confirm the helper is there. Writing the file stays outside the measured work, as it was before.

The test then compares 12,500 members with 100,000. Work that grows with the members should take about eight times as long at the larger size. Work that goes over all members for each one would take sixty-four times as long. A bound of 24 times sits between those with room on both sides. The smaller run could round down to zero microseconds, so I use std::max with 1 to keep the bound from being zero. That needs <algorithm>.

This case no longer fits the BoundCase list, because it has no size bound and no fixed time bound. The old size bound of 30000 goes away with it. So it becomes its own TEST, named ArchiveOfManyMembers. I drop the QElapsedTimer include and add the ResourceUse header. The failure message should print both timings so that a failure in a report can be understood on its own.

What the tests should pin down: each reader stays within its size bound and within a scaled processor-time backstop. Finding and listing an archive grows roughly linearly with its members, and the name checks still hold at both sizes: the last member is found under "M/", and the listing has exactly count entries. The same shift to processor time and relative bounds is being made in the neighbouring shuffle, hint and session tests, so this file follows the same pattern as those.